Panels send command sequences to the chain in their own ad hoc ways. The font editor, the modes panel and the segment test each have their own loop, or repeat guards on panel deletion and shutdown by hand. Some never check at all and go on after the panel is gone. Some record state such as the last clock text even when the send was cut short. Each panel also keeps its own pause constants. I want one shared way to send an ordered list of paced commands that stops cleanly when the sender goes away or the program closes, and that reports whether everything went out.

Today the workbench has `send` and a one-off `sendCharacter` that drops codes outside 0–255. Each caller wraps the send in its own checks. `selectcode` refreshes the segments, checks a QPointer and `shutdownRequested`, then sends. The segment test loops over `tick.commands` and checks only for shutdown. The modes steps call `send` and then set `m_lastclock` or advance the counter whatever happened. `ComWrite` pauses and lets window events run, so the panel can be deleted mid-sequence. The fix is a single `sendAll` on the workbench. It takes the caller as a QObject and guards it. It re-checks after the per-command hook and after each send. It counts the run complete only if the port stayed open, every letter was valid, no argument held the frame end, and `writeFailures` did not grow.

I'm keeping the refresh-before-send as a hook, not folding it into the caller, so it runs inside the guarded sequence. The after-hook runs only when the run is not stopped, which keeps clock and counter state from being updated by a run that was cut short. `sendCharacter` goes away in favour of a command builder. Tests should cover:
- deleting the caller inside the hook stops the run;
- the after-hook runs on a run that finished but was incomplete;
- the result is false on a closed port or a bad letter.